The animation file reader depends on the recording module's APNG writer only to compute PNG chunk CRCs. This couples reading to recording code that is being reworked. Reading and building APNG chunks should work on their own, using a shared PNG chunk helper instead of the recorder.

Right now this file includes the recording writer's header and calls ZelvoApngWriter::crc in two places. The chunk builder uses it to write the trailing checksum. The reader readApng uses it to check each chunk's stored CRC, and it stops parsing when the two do not match. Nothing else here seems to need the writer. The recorder is changing: it now calls setShownAt on the APNG writer with the clock's epochMillis. So the writer is growing recorder-specific behaviour, and file parsing should not ride along with it. I'm moving the CRC into a small standalone ZelvoPngChunks unit that both sides can include. That is better than keeping a static on the writer and just including it from here.

The CRC has to stay bit-identical. Otherwise chunks built here, and files the recorder writes, will fail the check in readApng. The writer should probably call the shared function too, and the build files need the new unit. A test should round-trip a built chunk through readApng and also check the CRC against a known PNG value, such as an IEND chunk.